The tests for the core database rules (ProximoCodigo, ValidaCFOP, ProximoCOO and the other sequence helpers) still install a message-capturing fixture and assert that no message box was opened. The core library no longer contains any message box, and the startup code now reports through an object the caller passes in. So these assertions can never fail, and the fixture keeps tying the core tests to machinery they do not use. The tests should check only what the rules actually return, whether a value or an error text, and state why there is nothing else to check.

Today these tests create a RespostasTeste before calling ProximoCodigo, ValidaCFOP and the numbering functions. Afterwards they check that respostas.mensagens() is empty. The check made sense when a rule could pop up a box by itself. Now the startup path, TdmDados::iniciar, takes the interlocutor as an argument and hands back a result that carries a Recusa. The rules in quarela_core have no way to reach a message box at all. The empty-list assertion proves nothing. The include also keeps the old fixture alive in a file where nothing can feed it.

I don't want to swap in InterlocutorTeste here the way the startup tests do. None of these functions takes an interlocutor, so there is nothing to hand it and nothing it could record. The honest version drops the fixture and the assertion and keeps what the rules do return. That means the false result, the error string, such as "Nome de tabela ou coluna inválido." for an injected table name, and the unchanged row count in Empresas. I'll replace the old "nothing is shown" wording with a comment saying the rules have no message box to open, because quarela_core holds none. That way a reader doesn't go looking for the missing check. The products test gets the same treatment.

The renamed-tables case still has to prove that each of ValidaCFOP, the NF and cupom helpers, and ProximoCOO fails with a non-empty erro carrying the database's text. The data-driven ValidaCFOP case keeps comparing the optional<bool> against the expected validity. After the change, nothing in this file should include RespostasTeste. Whether that header is still used anywhere, or can go, needs a look across the other tests.